Each rebuild of the tree outline indexes the same network lists by name several times. The checker builds its own indexes for slaves, signals, frames, event-triggered frames, sporadic frames and schedule tables. The schedule timing builds another set for frames, and the purge of deleted references builds yet another. On large networks this repeats work for nothing. I want one set of name indexes built per rebuild and shared by the checker, the timing and the purge steps. Callers that build a checker or timing on their own should keep working as they do today.

Right now `TreeChecker::Lookups` holds one optional `RecordLookup` per list and creates it through `BuiltOnce` the first time a check asks. Each `RecordLookup` owns a `NameIndex` built from its `OwnedList`. `Timing()` creates a `ScheduleTiming`, and that builds three more `NameIndex` members for frames, event-triggered and sporadic frames. In `PrepareTreeOutline` the checker runs first, then `PurgeDeletedReferences` calls `RemoveOrphanNodeAttributes`, `PurgeDeletedNodes`, `PurgeDeletedSignals` and `PurgeDeletedFrames`, and each of those builds its own `NameIndex` for the lists it needs. So a single rebuild indexes the frames list at least three times, and the slaves list more than once.

The fix is to make the name indexes belong to the rebuild, not to each consumer. I am introducing a `NetworkNameIndexes` object over a `LinNetwork`, with one accessor per list. The accessors are non-const, so it probably builds each index lazily. `PrepareTreeOutline` and `TidyUpNetwork` create one and pass it along. I could keep the per-checker `BuiltOnce` caching, but that does not help the purge steps or the timing. I could also pass separate `NameIndex` references around, but that means a long parameter list at every call.

Inside the checker, `RecordLookup` changes to hold a `const NameIndex&` instead of owning one. It becomes cheap enough to return by value from `Slaves()`, `Frames()` and the others, which lets `BuiltOnce` and the six optionals go away. `Lookups` takes an optional pointer to given indexes. When there is none, it builds its own into `std::optional own` and binds `names` to it. `own` must be declared before `names` so it is initialised first. `Lookups` lives behind a `unique_ptr`, so the self-reference is never copied. `Timing()` passes `names` into `ScheduleTiming`, which gets the same own-or-given pattern. Because it then refers to its own member, I am deleting its copy operations.

For compatibility, the existing `TreeChecker(network, marks)` constructor, `ScheduleTiming(network)` and a no-argument `RemoveOrphanNodeAttributes` stay. They build a private `NetworkNameIndexes`. The purge methods on `LinNetwork` now take the indexes as a parameter. Their declarations in the network header, and any other callers, still need a look, and the `TreeChecker` header needs a forward declaration and the new constructor.

The one risk is staleness. The header already says a list must not change once it has been looked up. Sharing indexes across the checker and the purge steps stretches that promise over the whole rebuild. I need to confirm that the purge functions only clear or erase references and node attributes, and never add or remove slaves, signals, frames or schedule tables. Otherwise the shared index would point at the wrong records. `RemoveOrphanNodeAttributes` erases from `nodeAttributes`, which is not an indexed list, so that one looks fine. Frame lengths are still read when used, so `GiveDefaultLength` running after the purge is unaffected.

Tests should show that checking with given indexes produces the same marks as checking without them, including lists that contain duplicate names. For duplicates, `First` must return the earliest record and the count must be right. `ScheduleTiming` built with given indexes should report the same data bytes as one that builds its own, for plain, event-triggered and sporadic slots. `PrepareTreeOutline` and `TidyUpNetwork` should still purge dangling node, signal and frame references and drop orphan node attributes exactly as they do now.